Several files in the Mercalto proxy and its tests are wrapped by hand and do not match what the project's formatter produces. The definition of tTK_MercaltoProxy::CallService is one of them. Each formatting run or review then shows spurious layout noise. The code should match the formatter's output exactly, with no change in behaviour.

Today the CallService definition puts the qualified return type on a line of its own. Below it, the parameter list is aligned under the opening parenthesis across three lines. The formatter prefers to keep the return type and the qualified name together. It breaks right after the open parenthesis and fills the parameters on continuation lines indented by four. The same mismatch appears in other places: the CallService call in AddGFMOV, the InsertRecord call in WriteNoteLine, a long EXPECT_EQ in the tests, a Refuse call, and a one-line case label in the scripted HTTP server. I take all of these in one pass so the tree ends up stable under the formatter.

Only layout changes. Parameter names, their order and their types stay as they are, and so does the body, so there is nothing behavioural for a test to check. The declaration in the header probably needs a look too, to confirm it still matches. The useful check is that the build and the existing tests still pass, and that running the formatter again changes nothing.